The audio callback benchmark only runs when a JACK dummy server can be started; on machines without one it prints "skipped" and measures nothing. Even when it does run, it calls the audio device's callback directly without ever starting audio, so it does not time the path a started stream really takes. I want the benchmark to run anywhere and to measure the callback of a stream the engine actually started, still at 48 kHz in 256-frame blocks with 32 notes held. A quick run should also be possible with far fewer blocks than a full measurement.

Right now the benchmark starts a JackServer at kRate and kBlock and returns 0 with a "skipped" message when that fails. It then looks up the graph's AudioDevice and calls AudioDevice::audioCallback itself, passing the device as the user pointer. The engine is never asked to start audio, so no stream is opened. The figures are real CPU time, but they depend on a JACK installation, and they skip whatever the engine sets up on start.

The scripted FakePortAudio already stands in for the sound system in the audio-loss tests. Its Run mode calls back on a thread of its own, one block every millisecond, which would spoil the timing: the benchmark needs each block on this thread, back to back. So I am giving the fake a Manual callbacks mode. startStream records the started stream, and runBlock calls that stream's callback on the calling thread with the stream's own frames and user pointer. runBlock returns false while no stream is started. Driving the device this way means the engine opens and starts a real stream through its normal path, and what I time is the callback PortAudio would call.

Starting has a catch. VE_ENGINE_AUDIO_START waits for the stream's first callback, and in Manual mode only my thread can supply it. So I run the start command on a separate std::thread and have the main thread call runBlock, sleeping 1 ms between tries, until it returns true. Then I join the starter. The result goes into a bool that is read only after the join. If the start did not return VE_RESULT_OK, I report "audio did not start" and exit with 1. After that, the timed callback is simply portAudio.runBlock(outputs).

The fake needs one device that looks like the JACK system output: named "system", host API paJACK, probably no inputs and two outputs, offering kRate. The AudioDevice pointer is no longer needed, but I keep the dynamic_cast check so a graph without an audio device still fails clearly. The JACK include and jack.stop() go, and <thread> comes in. I also want to check that the stream the engine opens really uses 256 frames. runBlock passes fake->frames, while left and right hold only kBlock samples, so a larger stream block would write past them. This probably comes from the engine's default buffer size or stored preferences.

Block counts become bench::measureOr(200, 2) for warm-up and measureOr(4000, 20) for measurement. Judging by its arguments, measureOr probably picks the full count on a real measuring run and the small one on a quick run that only checks the benchmark works. Because of that they become runtime consts rather than constexpr. The header comment has to be updated to describe the scripted PortAudio whose stream calls back only when asked.

To verify, the benchmark should run to completion with no JACK present and exit 0, with a non-zero peak once the 32 notes are held. That shows the instrument is really sounding through the started stream. The quick-run counts keep that check cheap. In the fake itself, runBlock must return false before a start and again after closeStream, which clears the recorded stream.